On a small screen, a fresh installation opens its first window at two thirds of the screen, which can be smaller than the size the window was designed for and leaves it cramped. On such screens the first window should be at least the design size, but never larger than the usable screen area, and it should stay centred.

FirstWindowBounds currently takes the primary screen's availableGeometry, sizes the window at two thirds of its width and height, and centres it. The rect passed in is used only when there is no screen. On a low-resolution display two thirds drops below the layout's design size. I will rename the parameter to design, since that is what it is, and use its size as a floor through expandedTo. I will then clamp the result with boundedTo(area.size()) so a screen smaller than the design size still gets a window that fits. The centring offset is worked out from the final size, so it stays correct when the window fills the area. The offset is zero at that point.

The existing first-day test assumes exactly two thirds, so it has to change. It should expect min(max(two thirds, design), area) in each dimension. The design size is probably 696 by 467, and I need to check that against the form. The test should keep the centring and even-pane checks.